When someone types or pastes a reading with a decimal comma, such as "1,456", into a BS, IS, FS or distance cell, the sheet keeps it as text. The reduction then silently treats that cell as having no reading. Such a value should count as the number it means, and an apostrophe should still let a user force text.

Today the model's store turns typed text into a number only when ParseDecimalText accepts it. Anything else becomes text. Users whose locale writes "1,456" end up with text readings, and the arithmetic check has no way to see them. I want one function beside the level sheet's column constants that decides what typed text means for a given row and column. The store, paste and display code can then share it, instead of each one guessing.

A comma counts as a decimal point only in reading or distance columns, and only below the header rows. There must be exactly one comma, no dot anywhere, and no further comma or dot after it. A leading apostrophe always keeps the rest as text, and an apostrophe on its own should clear the cell. Elsewhere "1,456" stays text, because the header cells are not readings. Tests should pin down that "1,456" in kColFS on a data row becomes 1.456, and that the same text in a header row or another column stays text. "1,4,5", "1.4,5" and "'1.4" should stay text.